The table of detail-item layouts and the small writer function that emits each item's bytes don't follow the project's usual formatting. The columns are hand-aligned, and every switch case crams its statement and `break` onto one line. Each time someone runs the formatter over this file it produces unrelated churn, and a formatting check would flag it. I'd like this part of the file laid out the way the formatter wants, with no change at all to what the table contains or to the bytes that get written.

Right now `DetailItems` is a 66-entry array of short layout strings, ten per row, with a trailing comment naming the index range of each row. The hand-tuned spacing is uneven, and the formatter wants it aligned differently. `writeDetailItems` walks one of these strings and switches on each character. 'T' writes the text "x", 'I' writes int32 7, 'B' writes byte 3, and '9' writes nine zeros. 'C', 'E' and 'D' write the fixed count, effect and dialogue shapes. Every case body and its `break` sit on a single line, which the project's formatting style probably doesn't allow.

The need is purely about layout. I'll let the formatter's preferred shape win. That means re-spacing the array rows so the columns line up as it expects, and putting each case's statement and `break` on their own lines. I could instead fence the block off from the formatter so the compact style survives. I don't want that, because it leaves an exception in the file that someone has to remember. The expanded switch is still easy to scan, and the table stays one row per ten indices. The row comments stay in place, though their exact column shifts on some rows, such as the one for 30-39 and the short final row for 60-65.

The risk in any reflow of a positional table is silently dropping, duplicating or reordering an entry. That would shift every later index and change the bytes written for whichever item type lands there. So I'll check each row entry by entry against what it holds now. Row 0-9 must still read "", T, I, B, "", I, TT, T, C, T, the I9 entry must still sit at 13, and the D entry must stay at 40. The array's declared size of 66 stays, so a miscount would at least fail to compile if the list grew. A shortfall would instead silently fill with null pointers, so counting matters. The call chains in the switch are copied verbatim.

No other code should need to change. The tests that use these helpers should keep passing and produce identical byte streams. That is the check that pins this down: the serialized output for every index must match before and after the reflow.